The main window always starts maximised, and its fixed small default size gives the consumption tab too little room for its month labels. The window should come back as the user left it, and on a first start it should be large enough for its tabs. Keyboard use is also poor. Ctrl+Tab and Ctrl+PageUp/PageDown should switch tabs from anywhere, including inside the web page and the grids. Tab should move out of a grid instead of getting stuck in it. The settings key should work on every tab. The chosen consumption point and meter should survive a restart. On a first start with no portal address, the user should be told how to enter one.

Today the constructor resizes the window to a fixed 748 by 548, and start() shows it maximised once the database is ready. Nothing records the geometry or which point and meter the user picked. The lambda on StoredDataTab::selectionChanged drops the point id and only forwards the meter to the consumption tab. I want a first-start size declared in the header, so the intent is visible next to kProgressDelayMs. Showing then becomes its own step. If saved window state exists, showAtStart restores it. Otherwise it uses that size, probably clamped to the screen's available area so a small display isn't overrun. keepWindowState writes the state back and is const, since it only reads. The selection is kept as a pair of ints defaulting to 0,0 and updated in the selection lambda, so restoreChoices can reapply it at the next start.

For keys, QShortcut with Qt::WindowShortcut context catches Ctrl+Tab and the others even when the focus is inside the web view or a grid. switchTab(step) wraps around the tab count. letTabLeaveEveryGrid should stop item views from keeping Tab. I also add the portal tab's settings action to the window so its key works on every tab. openSettings now returns the dialog result. That lets askForStartAddress tell a cancelled first start apart from an accepted one, so a cancelled start leaves the program's own local page showing with a hint about the settings button.

Tests should cover: Tab leaving each grid, each tab-switching key working from every tab, and Tab reaching the buttons in layout order. They should also cover the settings key on every tab, a start address typed without a scheme being completed to https, and a cancelled first start showing the local page.